Auto-save on a page larger than Pelorin can read has no benchmark. The auto-save tick now measures the page's size between the user's keys so it can skip pages that are too large. Nothing yet shows how long one tick holds the event loop, which is how long a key typed meanwhile has to wait. Nothing shows how far the tick raises peak memory, or what a tick costs when nothing was typed. I want these numbers for a page of about 256 MB, so that a regression in typing latency or memory during auto-save shows up.

The one benchmark for a page beyond the read limit is BM_SaveQuestionBeyondReadLimit. It writes a file of exactly 268,435,000 bytes by repeating the cached 10 MB page, turns colouring off with ColorTagsOn = 0, opens the file, types 500 letters at the end and clears the shown prompts. It then times File > Save until the question appears. At the end it checks the file is still kPageBytes long, which proves nothing was written. The set-up is long and self-contained, and I need the same page for auto-save, so I will move it into a helper and not copy it.

The helper takes the state and a PageFile the caller owns. The PageFile must outlive the benchmark loop, because its path and its noMessages check are used afterwards. The helper returns false when the file cannot be written, is the wrong size, or fails to open; when it cannot be written it has already skipped the benchmark, and in each of those cases the caller just returns. kPageBytes stays local to the helper. The save benchmark therefore reads the file size once after opening and compares against that at the end, instead of against the constant. That keeps its check the same, since the helper already insists the size equals kPageBytes.

For auto-save, the tests show a tick that leaves the page counted in the background: a key typed right after the tick still reaches the page. The question is how long any single stretch holds the event loop. So I time BackupModifiedDocuments on its own. Then, while the editor still has a child QTimer named "pageBytesCount", I run QApplication::processEvents and time each turn. The longest of these stretches is the wait a key would see, and I report it as longest_hold_ms. Looking for that timer by object name ties the benchmark to the counting code's naming; I still need to check that the name is stable there. If counting never finishes, this loop never ends. That would itself be a bug worth seeing, but it means the benchmark hangs rather than failing.

An untouched page is not counted again, so before each timed tick I type one letter with the timing paused. Otherwise only the first iteration would measure real counting. For memory I reset the peak, read VmRSS before the tick and VmHWM after, and keep the largest rise, as the save benchmark does. After the loop, one more tick with nothing typed gives untouched_tick_ms. It should be near zero, because the size is already known.

The benchmark also checks its own correctness. The page is over the limit, so no backup may appear. The backup path is the page's folder plus "Backup of big.htm", which probably matches the name PageFile gives the file; I need to confirm that, or the check passes for the wrong reason. No question may be asked either, which file.noMessages covers. If either fails, the run is skipped with an error rather than reporting numbers for the wrong behaviour. I do not check the status bar word here; the unit test covers that.

Three iterations are enough, as for the save benchmark, since each one uses a quarter-gigabyte page. The behaviour itself is pinned down by the unit test. It covers a key typed after the tick landing in the page, no backup and a status word for a page over the limit, a backup for a page within it, and an immediate answer on an untouched tick.